The condition that picks out one return's rows in the host tables (document type 6, bound as RUC, period and form) is written out separately in many places. It appears as private constants under different names and as literal strings inside delete statements. The copies also differ in the order of their columns. All of them mean the same thing, so any correction has to be made everywhere, and one copy could quietly drift from the others. I want a single shared definition that every caller uses, with no change in behaviour.

In this file, readBoxCells, deleteBoxCells and ensurePlaceholderHeader build their queries from a private kReturnRows. It reads " WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?" and is bound through keyParams as trimmed RUC, trimmed period and form. Other files keep the same condition in their own ways. There is kReturnKey in the host code and kScheduleRows in the schedule rows, and several forms inline it in "DELETE FROM %1 WHERE …" with .arg. The placeholder header file defines kReturnRowsWhere at namespace scope. The only difference between copies is where TIP_DOC_D = 6 sits, and since that is a literal, the bound order of RUC, period and form stays the same everywhere.

The cleanest home is the host tables header, which already describes the return key columns. I'll move kReturnRowsWhere there as an inline const QString, add a comment giving the bind order, and delete every local copy. I could promote this file's kReturnRows instead, but the placeholder header already uses the kReturnRowsWhere name, and putting it in host_tables.h keeps the definition next to returnKeyColumns. Where callers used .arg on the table name, I'll switch to plain concatenation. The mining-lists form still needs .arg for its key column, so it will add " AND %1 = ?" to the shared constant and keep the .arg on the whole string. The shared constant has no % markers, so that is still fine.

Tests should check that reads, deletes and header counts through these helpers still hit exactly one return's rows, including the correl variant on HDET and the extra casilla or key filters. Those filters must keep binding after the three key parameters.